The compound-storage code still uses a mix of naming styles. Members are named FName, FStg, FParent and FFolder, and functions are named OpenFile, OpenFolders, SplitPath, ListElements and OpenSubStorage. The rest of the codebase uses camelCase functions and m_-prefixed members. Bring this code in line so it reads consistently and is easier to maintain. Behaviour must not change.

The storage header mixes two conventions. StorageNode holds FName and FStg, StorageFolder holds FParent next to m_ownedParent, and StorageStream holds FFolder next to m_stream. CompoundStorage exposes OpenFile and OpenFolders, and free helpers such as SplitPath, FindElement, ListElements and OpenSubStorage are capitalised too. I'm renaming everything to camelCase and m_ in one sweep: members become m_name, m_storage, m_parent and m_folder, and the functions lose their capitals. Adding aliases instead would only keep both styles alive, and since everything lives in our own tree a clean rename is cheap.

Every caller has to follow. In this file that is the extractStream call to storage.openFile. The storage fuzz body uses listElements, openSubStorage and openFile. I'll also sort the includes alphabetically while I'm there. Any other users of the old names still need a look. The compiler will catch any that are missed. The comments that mention FParent also need to change. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.